The delay plugin carries state that nothing reads. Position bookkeeping is kept just to spot the first block. Routing copies level and output-distance figures onto lines and taps, and smoothers record a sample rate they never use. This dead state hides what actually drives the sound and makes the code harder to follow. Strip it out without changing any audible behaviour, and keep clearing the readout on the first block.

Today the constructor seeds mExpectedPosition, mLastBlockPosition and mPositionJump, and ProcessBlock updates them every block. The only reader is the check `mLastBlockPosition < 0`, which clears the readout on the first block. A single first-block flag does the same job. A related edit in ProcessBlock moves tempo and signature into one host query per block. In RebuildRouting I copy lineLevel, lineOutputDistance, lineFed and lineReachesOutput onto each DelayLine, and tapLevel and tapOutputDistance onto each DelayTap. No DSP path appears to consume these, but I still need to grep for level and outputDistance before deleting the members. The copies of the source-tap reference, the fed-line list and `active` stay. OnePoleSmoother::SetSampleRate only records the rate, because its coefficient is per step. So the mLevelSmoother and heads.smoother calls can go along with the member.

The routing result struct probably still computes the dropped fields. Whether to trim it needs a separate look. A test should pin the readout being cleared on the first block and not later, and check that output is bit-identical across a routing rebuild and a sample-rate change.